FindSubstring can report a match that splits a double-byte character at the end. This happens when the pattern ends in a lone lead byte and the text continues that byte with its trail byte. A match should only count when it ends on a real character boundary in the text, just as it already must start on one.

The existing cases show that FindSubstring returns a 1-based byte position, or 0 for no match, and only accepts starts on character boundaries. For example, "\\" is not found inside "ソ", and "表" is found in "代表" only at 3. The end of a match gets no matching check. If the pattern's last byte is a lead byte with no trail, such as "a\x81", it probably matches "a\x81\x40" at 1, even though the text's \x81 there starts the character \x81\x40. I will treat a trailing incomplete lead byte in the pattern as matching only when the text also ends right there. I won't reject such patterns outright, because "a\x81" inside "xa\x81" is a real match at 2 and should still be found.

The tests need to cover three things. The first is no match when the text supplies a trail byte after the truncated lead. The second is a match when the text ends on the same truncated lead. The third is a sanity case, "三番" in "１三番" at 3, showing that ordinary double-byte patterns after a full-width character are unaffected by the new end check.